Top-level dialogs come out smaller than their templates ask for. Today a template's size is taken as the whole window. A dialog that does not fill the work area just gets a one-pixel black edge painted inside its own client area. Nothing shows the caption or a dialog frame, so DS_MODALFRAME has no effect. Dialogs should look and measure as they do on the real platform. The template gives the client area, and the frame and title bar that the styles call for lie around it. Centred dialogs should be centred with that frame included, so that ported layouts fit.

Right now DialogBoxIndirectParamW turns tmpl->cx and tmpl->cy in dialog units straight into the window's width and height. It places the window at the template's x and y, counted from kWorkTop, or centres it when DS_CENTER is set. It passes tmpl->exStyle through untouched. DefDlgProcW's WM_PAINT then draws a black FrameRect on the client rectangle whenever it is narrower than kScreenW or shorter than kWorkH. That fakes an edge inside the space the controls expect to have, and a captioned dialog never gets its title bar.

Frames are becoming a proper window-manager feature. Frame insets are worked out from the styles, the client rectangle is moved in by those insets, and the frame is painted around it. So the dialog side only needs to ask for the right window rectangle. I will build the client rectangle from the template: x in DLUs, and y in DLUs plus kWorkTop. Then I grow it with AdjustWindowRectEx using the dialog's real style and exStyle, and use the result for position and size. DS_MODALFRAME has to map to WS_EX_DLGMODALFRAME, as on Windows, or AdjustWindowRectEx would see no frame style. That exStyle goes to CreateWindowExW as well, so the frame that gets drawn matches what was measured. The style has to be worked out first, because the adjustment depends on it. For DS_CENTER I centre the adjusted width and height, so the outer frame is centred and not the client area. I keep the same arithmetic as before, (kScreenW - width) / 2 and kWorkTop + (kWorkH - height) / 2.

The painted edge in WM_PAINT goes away, because it would now double up with the real frame. WM_PAINT only has to begin and end the paint. Full-screen dialogs lose their frame styles in SHInitDialog, so they stay borderless. A test should check three things. GetClientRect of a framed dialog should equal DluX(cx) by DluY(cy). A centred framed dialog's window rectangle should sit in the middle of the work area. A dialog with no frame styles should have a window rectangle equal to its client rectangle.